Version 5 snapshots hold both CSR directions in full. That means incoming offsets, sources, types and relationship identities, even though the incoming side is just the outgoing one seen from the other end. Every relationship therefore carries extra bytes that have to be written, read, hashed and cross-checked at load. Snapshot files should keep only the outgoing direction, and loading should still give the same Database. Files from older versions, which store both directions, must still load and still be checked. The layout description at the top of the writer has to match the new format.

Right now write_sections puts out_offsets, out_targets, out_types and out_rels, then in_offsets, in_sources, in_types and in_rels, and after those the topics, embeddings, names and the two stores. The header comment numbers these as sections 12 to 15 for the incoming side. The incoming arrays are a permutation of the outgoing ones, so storing them is pure redundancy. The reader also spends time checking that every incoming slot names the same relationship seen from the other end. Recomputing incoming in one pass over the outgoing CSR costs less than reading, hashing and checking those ten extra bytes per relationship.

The writer side is simple. I stop emitting the four incoming blocks, renumber topics through digest to 12–17, and add a note that the incoming CSR is derived. The older-versions paragraph also needs rewording. Version 4 still stores in_offsets 4(n+1), in_sources 4E and in_types 2E after the outgoing CSR, and has no relationship identities (section 11). The loader has to match. For version 5 it should derive incoming from outgoing instead of reading it. Its size bound in read_header should drop to 10 bytes per relationship and a single offsets array, while older files keep 12 bytes and two offsets arrays. The checks that incoming mirrors outgoing only apply to pre-5 files. The version-5 identity check reduces to making sure the outgoing slots name every identity exactly once. The derived arrays must come out equal to what the compiler builds, including slot order within each target's range. Otherwise the loaded Database differs from the one that was saved.

For tests, the test helper should stop writing in_rels and write the incoming arrays only for pre-5 images. The empty-graph file gets smaller (4 bytes, the single in_offsets entry), so its size and the SHA-256 over the bytes before the digest need updating. The field checks on incoming offsets, sources and types have to be forced to version 4, since version 5 no longer carries those fields. Round-tripping every test database byte for byte still pins the format.